When the thread count is left unset (zero or below), the analysis falls back to a default worker count. The returned results still report the original unset value, not the count actually used. The results should record the real number of threads so that runs can be reproduced and reported accurately.

Right now `Analyze` resolves the thread count inline when constructing `WorkerPool`: it uses `settings.threads` if it is at least 1, and otherwise `DefaultThreadCount()`. Later, when it fills in `results.settings`, it copies `settings.threads` as-is. So for the default case the results carry 0 (or whatever sub-1 value came in) rather than the count that actually ran. That is inconsistent with how `family` is handled, where the chosen family is written back into the results.

I'll compute the effective count once, before the try block, into a const local. The pool will be built from it, and `results.settings.threads` will be assigned from it, so both use the same value and `DefaultThreadCount()` is called only once. A test should pass a settings object with threads unset and check that the results report a value of at least 1 equal to `DefaultThreadCount()`. With an explicit count, the results should echo it unchanged.